Loading a texture with TEXF_WriteMipCache when a mip cache already exists starts from the cache's smallest level instead of the full image. The cache is then never rewritten, though the caller asked for it. With this flag, the load should decode the whole image and write the cache again, even if a good cache is present.

Today TEX_Load takes the cache path whenever TEXF_NotStreamed is clear and the file named by TEX_MipName exists. It probes for the smallest cached level and uploads only that. The cache is rebuilt from the image only when it is missing or unusable. Because of that, TEXF_WriteMipCache has no effect on a texture that already has a cache. The caller gets a partial, streamed texture and no fresh cache. The simplest fix is to treat the write flag like TEXF_NotStreamed in that one condition, so the cache probe is skipped and the normal image path runs. That path already writes the cache, because it is the same path that rebuilds missing caches. I would rather do this than add a separate write step after a cache-based load, since the full image has to be decoded anyway to produce every level.

The test builds a good cache first with a plain load and keeps its bytes. It then loads again with TEXF_WriteMipCache. It should check that CurLevel is 0 and LevelCount is 9, and that level 0 is 256 wide. The level-0 pixels must match the source image. The cache file must hold the same bytes afterwards, which shows the rewrite is deterministic and the file stays intact.